The greeting fade speed and the follow light's height above the path in the breaking-wall scene are fixed in code. So are the credit fade time in the assembling scene and the flash fade. Tuning any of them means a rebuild. These values should come from the property script, with the current numbers as defaults, so they can be adjusted without recompiling. The scene's header comment should also state its time range through the shared show times instead of raw seconds.

Today BreakingWallScene::UpdateGreetings lowers greetingAlpha_ by dt times the class constant kGreetingFadePerSecond, which is 1.2. AdjustLight raises the follow light's eye by a file-local kLightHeight of 400. Neither can be overridden. The controller is about to read a set of tunables from the property script after loading it, and it needs somewhere to put them. I'll give the scene two members, greetingFadePerSecond_ and followLightHeight_, initialised from public constants: the existing kGreetingFadePerSecond and a new kFollowLightHeight that replaces the file-local value. I'll add plain setters that the controller calls once after SetUpScenes, the same way AssemblingScene gets SetCreditFadeSeconds. I'd rather not pass the values into Setup or the constructor. Setters keep Setup's contract about resolving meshes and the greetings signal unchanged, and the defaults keep the scene working when nothing is set.

The setters don't validate, so a zero fade rate means a greeting never fades. A negative rate makes the alpha climb past 1 between greetings, since only a new greeting resets it to 1 and std::max bounds only the low side at zero. Whether the tunables reader rejects bad values probably still needs a look. Tests should check three things: with no setter calls, the alpha decays at 1.2 per second and the light sits 400 above the lagged path point; after setting new values, both follow them; and a new greeting still snaps the alpha to 1. The header comment will name show::kSceneSwitch and show::kBackToHall instead of raw seconds.